The header comment of the bench_riduzione benchmark is now wrong. It says only the 3 x rendition for a 3840 x 2160 monitor is reduced while its rows are decoded. The 2 x rendition for a 1920 x 1080 monitor is reduced that way too now. The comment should say so, so readers know what the timings cover.

The comment describes two cases: the 2 x rendition for a 1920 x 1080 monitor (1440 x 1080 pixels) and the 3 x one for 3840 x 2160. The parenthesis that mentions decoding by rows sits only on the second. It also justifies measuring the whole process's processor time by saying Qt smooths on worker threads. Elsewhere, `riduzionePerRighe` now also accepts a rendition reduced to half its size or more, not only a large one for a large monitor. The `rendizioneLettaRidotta` test now expects "2 ridotta" and then "2" for a 1440 x 1080 screen. So the 1920 x 1080 case also goes through the row-at-a-time averaging.

I'll reword the sentence so that "reduced as its rows are decoded" applies to both renditions. I'll drop the Qt worker-thread remark, because it probably no longer describes either path. I'll still say the figures are medians of whole-process time. There is no logic to test here. The behaviour the comment describes is pinned by `riduzioneSulPosto` and `rendizioneLettaRidotta`.